A long, low 2D frame, such as a long row of bars or a wall drawn from the side, gets texts sized from its own small height, so they come out tiny. Callers need a way to size the texts from a larger reference height while keeping the current behaviour for every existing call.

Today SetupSketch2D takes the height the pane shows and caps it at the frame's own height, the absolute value of y1 minus y2. It then takes percent of that as the text height. The cap keeps texts from running past a frame that is shown larger than it is, which is right. But for a frame that is very wide and very low, the frame height is small, so the texts shrink with it even though there is plenty of width. I do not want to drop the cap or scale by width inside the function, because I cannot tell there whether a frame's texts should grow with its width. Only the caller knows that.

So I add an optional trailing textFrameHeight, defaulting to 0, and use the larger of it and the frame's height as the cap. Existing callers keep their results. A non-finite value is treated as 0, and the cap still only applies when it is positive and below the shown height. I will check whether the CWnd/XY overload should pass the value on. A test should show the default matching the old sizes, and a larger textFrameHeight raising the text height without going above the shown height.